When an upload batch copies many files into folders that the batch has just created, each file still seems to pay for a check of whether the target already exists. In a fresh folder that check can only come back empty, so large uploads of new trees are slower than they need to be. Such files should be copied straight away. A second file with the same name in that folder, or with a name that differs only in case, must still be checked, and the user must still be asked before anything is replaced.

As I read it, CopyFile on an upload probably looks up the remote target every time, so it can tell whether to ask the user and whether to report Replaced or Copied. That lookup is pure overhead when the folder came from MakeDirectory earlier in the same batch. MakeDirectory already tells the two cases apart: it returns 1 when it creates the folder and 0 when the folder is already there. So the batch can remember the folders it created and the names it has written into each one. I prefer that to dropping the lookup for any folder that merely looks new. A folder that already existed is not the batch's, and its contents are unknown. Tracking names also keeps a repeated copy correct: the second write to a name goes through the normal lookup, the question, and the Replaced path. I will compare names without regard to case, because a host that ignores case could treat NEW.txt and new.txt as the same file. In that case the lookup runs, and on a case-sensitive server it finds nothing, so the result is Copied with no question.

The test should pin these points down. Creating "fresh" twice returns 1, then 0. The first copy into it gives Copied and leaves the ask count unchanged. A second copy to the same name gives Replaced and asks once more. A case variant gives Copied with no extra question. Both files end up with the expected content. The count checked after the download therefore rises from 3 to 4, and no hidden temporary files should remain on either side.